The reader keeps some page-look settings in the wrong place. The blank-desktop backdrop seems to live only in the settings store: at start-up it probably is not given to the open book, so the book cannot say what was chosen or show it. The one-page-mode hint also seems not to be carried between sessions, so the reader may give it again. What I want: a stored BlankDesktop value becomes the book's choice at start and is shown, with no choice on a first start; and the WarnedSinglePage hint is read at start and written back at quit once given.

The look the settings dialog chooses is moving out of the store and into the book. The dialog no longer gets the store. It hands back its values, BlankDesktop among them, and StoreSettings writes the look keys other than SentenceSpacingPercent only when state.LookChosen is set. ReadSettings now has to hand BlankDesktop to the book through ChooseBlankDesktop, and only when OlderForm() is false. It also reads WarnedSinglePage into SetSinglePageHintGiven. StoreSettings writes WarnedSinglePage as "-1" when the hint was given. My part is the reader-settings tests, which must pin down that round trip at the level of ReadSettings and StoreSettings.

For the backdrop I extend two tests that already exist instead of writing a new one. In FirstStartTakesTheDefaults I check that BlankDesktopChosen() is false with an empty store, because that is the default ReadSettings passes in. In StoredValuesAndTheirOddCases I add BLANKDESKTOP,-1 to the ini text already read there. Then I expect both BlankDesktopChosen() and BlankDesktop() to be true: the choice is recorded, and the backdrop chosen is also what is shown. That test already covers odd values such as the truth value "maybe" and TEXTURENUM -1, so the backdrop fits there. I assume that fixture does not run under the older form. I should confirm that, or the check would fail for the wrong reason.

The hint needs its own test because it is read differently. It does not go through ReadFlag with a default. It goes through a stricter reader that counts only a non-zero leading number or the text "True", ignoring case. Absent, empty or any other text means false. I run a table of cases: no key, -1, True and 0. Before each Read I set the hint to the opposite of the expected result. That way a Read that leaves the value untouched cannot pass by accident, and the test shows the value is set both ways. SCOPED_TRACE on the ini text tells a failing case apart.

For the quit side I set the hint as given and call reader::StoreSettings with the fixture's state, window and store. I reload the written file into a fresh cSHAREDSettings and expect WarnedSinglePage to read back as exactly "-1". The other stored keys in QuitStoresTheReaderOptionsThemselves come back with padding such as "-1 ". This value is stored as a string, so I compare it without padding, and that form is worth pinning. I do not test the not-given case at quit. StoreSettings then simply skips the key, and a stale value already in the file would make such a test depend on the fixture.

The rest of the change belongs to other test files. The dialog tests open frmSettings without a store and check that BlankDesktop is handed in and back. The window tests check that a cancelled dialog ignores the store, and that the quit writes the book's look. These reader-settings tests stay narrow: what ReadSettings puts into the book and what StoreSettings writes for the hint.